Borderless controls without caption, menu or scroll bars still go through default non-client painting. Under Wine that means fetching a window device context from the server each time, which costs a round trip for nothing. Such windows should skip that work while framed windows keep painting normally.

Right now TWinControl does not handle WM_NCPAINT, so every control falls through to the default window procedure. For a child window with no border, caption, menu or scroll bars there is nothing outside the client area. Even so, the default handling still asks Wine's server for a window DC, and with many controls repainting that adds up. I want a WMNCPaint override, declared in the header next to the other message handlers. It decides whether any non-client area exists at all. Comparing the GetWindowRect size with the GetClientRect extent answers that directly, without my having to infer it from style bits like WS_BORDER, WS_CAPTION or WS_VSCROLL, which are easy to miss.

If the sizes match, the handler sets m.result to 0 and returns. Otherwise it calls DefaultHandler as before. One edge case is scroll bars that the system hides or shows: they change the client rect, so the size check follows them. A zero-size window also matches and is skipped, which costs nothing visible.

A test should check two things. A borderless control must not reach the default handler. A control with a border or scroll bar must still get its frame painted.